`--output` goes through the atomic-file writer, and on real setups it misbehaves. When the output is a symbolic link, the link is replaced by a plain file. The file's permissions are lost. `/dev/null` cannot be used as the output. A file name near the maximum length fails because the scratch name is longer than the name itself. A run that is killed leaves hidden scratch files behind for good. A full disk at the end is not reliably reported.

Wanted: a regular output is either replaced whole with its mode kept or left as it was. Links are followed. Devices are written into only when allowed, and never replaced. Old leftover scratch files are cleaned up.

Today `AtomicFile` makes a hidden temporary file beside the target, named "." + filename + "." + eight hex digits + ".tmp". It writes it through an `std::ofstream` and renames it over the target on `Commit`. That is enough for a fresh regular file, but every other case goes wrong. Renaming over a symlink replaces the link. The new file gets whatever mode the umask gives, not the old file's mode. For `/dev/null` the temporary would have to live in `/dev`, which normally fails, so the output cannot be opened at all. Because the temporary name is the target name plus about fourteen characters, a name that is already at the length limit cannot get a temporary. And a run killed before the rename leaves its ".tmp" file behind.

I am replacing the `ofstream` with a small `DescriptorBuffer` that writes to a raw descriptor and remembers any failed write. Every write goes through a replaceable `writeCallForTesting` pointer, so a test can make a write fail with ENOSPC without needing a full disk. Checking for failure then means reading a flag that I set myself, instead of trusting stream state after a close.

For the target itself, I first follow symlinks up to the same limit the kernel uses, 40 links, so the real file is what gets replaced. I keep a descriptor on its folder. Where possible the temporary is an O_TMPFILE file, which has no name until `Commit` links it into place; a killed run then leaves nothing behind. Where that is not possible, I fall back to a fixed short ".orbelquint-XXXXXXXX.tmp" name, so any allowed target length still fits. The existing file's mode is copied onto the new one.

Devices and pipes get a separate path. With `SpecialFiles::Allow` they are written into directly, the way a shell redirection would; by default they are refused. A folder is always refused. I considered writing every non-regular file directly, but for the CLI an explicit opt-in seems clearer. The usage text for `--output` also needs to say that a plain file is either replaced whole or kept as it was. The week tool's new `IsSameFile` check probably guards against the output being the same file as an input through a link, and that still needs a look.

Leftover cleanup has to be careful. It should remove only old-format temporaries for this particular target, plus files with the new prefix, and only when they are more than a day old. A file written a moment ago may belong to another copy of the program that is still running, and an unrelated ".eigen.tmp" must not be touched.

The tests should pin down the following:
- A symlink stays a symlink, its target gets the new content, and its owner-read/write mode is kept, with exactly two entries in the folder.
- `/dev/null` is refused by default, accepts bytes under Allow, and `/dev/full` makes `Commit` fail; both remain character devices.
- A 255-character name works, and the folder is empty before `Commit`. This assumes the temp folder supports O_TMPFILE.
- A hooked write failure leaves "oud" in place. The hook must be restored before any assertion runs.
- Stale cleanup removes the two day-old matches and keeps both the fresh temporary and ".eigen.tmp".